Loading soft.dat copies every one of its 2048 entries into the soft patch list unchecked, so entries that are out of range or that name a fixture the rig lacks reach the patch compiler. Such entries should be dropped on load, with the load report naming the file and how many entries were dropped. The fixture setup's save also needs soft.dat's byte image and its path, so that it can write soft.dat together with the other setup files.

At present the soft patch list lives in the patch compiler's module as a vector. load_soft_file decodes all 2048 seven-byte entries into it by index and keeps whatever it reads, and save_soft_file builds the bytes and writes them in one step. The soft patch state is moving to its own setup/soft_patch.h as a table indexed by slot 1..2048. So I am reading each entry into a local, skipping free ones (kSoftPatchFree), checking the rest with is_valid_soft_patch_entry against fixture_count, and storing only the valid ones. The defaults come from clear_soft_patch_table.

Each dropped entry counts a refusal, and when there is any, report_damaged_file is called once with the file and the count. I am also splitting the byte image out as soft_file_bytes, with soft_file_path beside it, so the setup save can reuse them; save_soft_file becomes a thin wrapper around them. Slot s maps to byte offset (s−1)×7, and that off-by-one is easy to get wrong. The round-trip test has to set fixture_count to 700, or fixture 700 in slot 2048 is dropped. It should check both ends of the file and that a free slot reads back −1. The reset calls and includes elsewhere need to follow the module split.